A UTF-8 text file that has even one stray Windows-1252 byte, such as a pasted "é" or a character cut short at the end, is read entirely as Windows-1252. Every accented or emoji character elsewhere in the file then comes back as mojibake. Reading should keep the valid UTF-8 as UTF-8 and read only the stray bytes as their Windows-1252 characters. A genuinely legacy file should still read whole as Windows-1252. Appending should follow the same reading, and the header comments should say so.

Today CodePage::decode asks isValidUtf8 about the whole file and falls back to decodeWindows1252 on the first invalid byte. This is all-or-nothing, so "caf\xC3\xA9 caf\xE9" turns into "cafÃ© café". The other code page in between, UTF-8 with stray Windows-1252 bytes, is what a tally over the whole file (CodePageTally) can tell apart from a truly legacy file. Decode should then decode the valid runs as UTF-8 and map each stray byte through the Windows-1252 table. For that I want a per-unit primitive, utf8UnitLength, in place of the piece checker checkUtf8Piece, and isValidUtf8 can be rebuilt on top of it.

In this header only the comments change. They are for the whole-file read and for AppendToTextFile, whose "Windows-1252" case now means "reads so" rather than "not valid UTF-8". AppendToTextFile should also state that a device, a pipe or a socket is refused unopened, with nothing written. That matches the runtime file statements, which now take regular files alone in every mode. Whether AppendToTextFile's body already refuses those still needs a look. Tests should pin down several cases: a lone continuation byte, a sequence cut short at end of file, stray bytes between four-byte characters, and a BOM before mixed text. They should also check that a file that really is Windows-1252 still reads whole.